The MIDI file reader no longer copies each event's payload into its own zero-terminated block. Payloads should stay in the file's bytes, which the loaded tracks keep alive, and the reader should report only what the file says about the song, not fill in the whole player state. The test helper that loads a song from raw bytes and prints its events must keep working with this. Its line format stays as it is, and the exact-size copy still lets the address sanitizer catch any read past the end. Only the "unterminated" marker goes, since it no longer means anything.

Today the helper copies the test bytes into an exact-size block held by a unique_ptr. It hands the reader a raw pointer and a CPlayerState. Lines() reads m_payload and m_payloadLength off each event. It also peeks at m_payload[m_payloadLength] to mark a payload that lacks its closing zero as "unterminated". That only made sense while every payload was a separately allocated block of length + 1 bytes. Once payloads point into the file's bytes, the byte after a payload is just the next file byte. For a payload at the very end of the exact block, that peek would be a read past the end, which is exactly what the sanitizer is there to catch. So the marker has to go, and the comment above Lines() loses its sentence about it.

The reader now takes the bytes as a shared_ptr so the tracks can hold on to them. The unique_ptr therefore becomes a shared_ptr, and the pointer itself is passed instead of get(). The state argument becomes a CSongFacts member named facts, and the include of the player-state header is swapped for the facts header. Events no longer expose their payload directly, so Lines() asks the owning track with Tracks()[t]->Payload(e) and prints from the returned bytes and length. Channel events should come back with length zero, so nothing extra is printed for them. The fuzzer checks that only status bytes of 0xF0 and above carry a payload. Text meta events (types 0x01 to 0x0F) still print quoted, and others as hex.

Tests should pin down that the printed lines are the same as before for text and system payloads. A meta text at the end of a file must print without any read past the exact block. The loaded tracks must also keep the bytes valid after the helper's own shared_ptr goes out of scope. Other tests that match on "unterminated" probably need updating too, which still needs a look.